When the setup runs under Wine, having shell32 as a static import pulls in user32 before wWinMain runs. Wine's user32 imports version.dll, and the loader then picks up version.dll from the setup's own folder. That lets a stray DLL sitting next to the setup get loaded. Command-line arguments should still be parsed the same way, without this early load happening.

Right now `WinOs::arguments` calls `CommandLineToArgvW` directly, so shell32 is a static import of the binary. Under Wine that means shell32, and with it user32, load before `wWinMain`. Wine's user32 imports version.dll, and because the default search order runs before any of our own setup code, version.dll gets resolved from the application directory. I can't fix this with a search-path call at startup, because the static import is resolved before that call ever runs. So the dependency has to go. I'll load shell32 at the point of use with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, look up `CommandLineToArgvW` through `GetProcAddress`, and call it via `function_cast`. `win::UniqueModule` frees the module when it goes out of scope. I'll drop the shellapi.h include and write the function pointer type out by hand.

If the library or the export is missing, `arguments` returns an empty vector, the same way it already handles a null argv. I still need to confirm that nothing else in the binary imports shell32, and probably nothing imports user32 either, or the early load will just come back. A test should check that the import table no longer lists shell32, and that `arguments` still returns the same parsed arguments as before.